Dates written into texts and reports follow the machine's locale instead of the text's language. German output on an English system shows an American short date. Dates should follow the language of the output: German as 05.03.2024, English as 5 Mar 2024, whatever the system locale.

Right now shortDate formats with languageLocale(language) and QLocale::ShortFormat, so the result depends on what that locale's short format happens to be. The @D/@d expansion in ExpandText ignores the language argument completely and calls QLocale() with ShortFormat, which means the user's machine locale decides. I want fixed patterns tied to the language instead. Language 2 gets "d MMM yyyy" through languageLocale(2), so the month name stays English. Anything else gets "dd.MM.yyyy" through languageLocale(1). With explicit patterns the output is stable across platforms and Qt versions, and with ShortFormat it isn't. Then ExpandText calls shortDate with its language.

The other places that build a date from QLocale, like the print footer, the report header and the new-list default for Be, should also call shortDate with LangDruck or LangNr. After that they can drop their QLocale includes. The test should change the default locale to English/US and expect "05.03.2024" for language 1 and "5 Mar 2024" for language 2. It should put the machine locale back afterwards.